The board-filler tests repeat the same four-line setup in several cases: build a `BoardFiller` for the problem, seed an `Rng` with 1, and fill sheet 0 with every piece weighted by its area. The duplication makes the tests noisier to read and easier to get out of step when the fill call changes. The tests should state the setup once, while keeping the same inputs and the same checks. The filler is also being tidied in the same pass.

Right now `FillsTheSheetExactlyFromManySizes` and `StacksPiecesOfTwoSizesInOneColumn` each create a `BoardFiller`, a `best::Rng` seeded with 1 and an empty `Bin`. Each then calls `Fill(0, AllPieces(problem), Areas(problem), rng, bin)` inside its loop over rules. That is the same first-sheet fill written out twice. I'll move it into a small helper next to `Areas` that builds those same objects and returns the filled `Bin`. The tests can then hold the result as a `const Bin` and go straight to `ExpectSoundSheet` and the equality checks. Because the seed, the sheet index, the piece list and the values are unchanged, both tests should exercise exactly the same behaviour as before.

In the filler itself I'm folding the duplicated knapsack step logic in `MixedColumns` and `BestStrip` into one shared helper. That helper takes the gcd divisor and falls back to a rounded step when the step count exceeds the limit. The fall-back rounds extents up and the length down. That logic should behave exactly as the two inline copies did, so the existing expectations should hold unchanged: the sheet is filled to its area, and the two-size column case places 5 pieces. Those assertions are what pin down that the restructuring is neutral. I don't plan to add new test cases. Returning the `Bin` by value is fine, since each test uses it only locally.